The comments in the test helper that runs part of a test in a forked child are long and repeat what the code already says. They are spread over several lines and explain each parameter at length. The same trimming is happening across the test sources. The comments should be tightened so the header reads quickly, and they must still say what the helper is for and what each option does.

The helper forks, calls `body` in the child and ends the child with _exit. It takes `seconds` for an alarm, `killAfterMicros` for a SIGKILL the parent sends, and `memoryCap` for an address-space limit. Right now a three-line header comment explains why the helper exists. A five-line block walks through every parameter, and a trailing comment on `std::fflush(nullptr)` explains why output is flushed before the fork. The code itself stays the same: same signature, same defaults, same fflush and fork. Only the prose changes.

I keep the facts that are not obvious from the code. The child ends with _exit. SIGALRM stops it after `seconds`. SIGKILL is sent after `killAfterMicros`. The cap does not apply under AddressSanitizer, because it reserves terabytes. I fold each of these into one short line. The fflush comment goes, because flushing before fork is a common idiom. Since behaviour does not change, no test needs to change. The other test files are being trimmed in the same way, so this header should match their terse style.